On a Japanese system (code page 932), user full names, user comments and group comments that contain characters typed by input methods, such as 〜, −, ‖, ¢, £, ¬ or —, come back as "?". Examples are "10〜12時" in a full name, or a dash in a description. These texts are only displayed and written out, so they should show the look-alike characters that Japanese fonts draw. Account and group names must stay exact, so that a name never reads as another account's.

Today `ApiBufferToString(P, WinNT)` converts every wide buffer the same way. It returns an empty string for a null pointer, handles the non-NT case before any conversion, and otherwise calls `WideCharToMultiByte(CP_ACP, …)`. It passes `WC_NO_BEST_FIT_CHARS` unless the ANSI code page is UTF-8. That is right for names, which are passed back into account calls, where a best-fit look-alike could name a different account. It is wrong for full names and comments, where "?" just destroys what the user typed.

I could drop the flag everywhere, but that reopens the name problem. I could add a bool to `ApiBufferToString`, but the call sites would then read ambiguously. Instead I'll move the body into a file-local helper that takes the flags, and keep two public entry points. `ApiBufferToString` keeps the no-best-fit rule, now computed as WinNT and not UTF-8, so it still matters only on the NT path. A new display-text function passes 0 and gets the system's own conversion. The stack path for up to 256 units and the length*3 heap path stay shared.

The callers need to change too. The comment and full-name fields in the level 10, 11 and 3 user fetches move to the display-text function. So do the global and local group comment getters, which used the one-argument overload and will now pass `IsWinNT()` themselves.

A test should check several things. The cp932 bytes of each look-alike should appear in the full name, the comment and the group comment. Those bytes should decode to the code page's own character and re-encode exactly. A user whose name holds the same character should still be listed as "n?", with no name starting with the best-fit bytes.